The hex kernel test file, like several of its neighbours, does not match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long assertions with their failure messages, a byte-table initializer, and the test-name generator. Short helpers are squeezed onto one line, and a pair of trailing comments is misaligned. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter should then produce no edits, so later reviews show only real changes.

The test file holds the parameterized kernel tests: ShiftAllShiftsEveryByte, ExpandShifted, DecodeShiftedDigits, DecodeShiftedPairs and FindShifted. Each test runs once per level that SupportedKernelLevels reports. The logic is fine. The layout is not. Several lines are far longer than the rest of the code base allows. The kNonDigits table sits on one long line. ASSERT_EQ calls keep their "shift … length … at …" streams on the same line as the comparison. The INSTANTIATE_TEST_SUITE_P name lambda trails off to the right. The one-line helpers RawFor and Output put their bodies on the signature line. The sibling sources have the same problems: the dispatch functions in the kernel front end, the SSE and AVX2 Load, Store and Bytes helpers, the KernelTable declaration, and the benchmark's Run and CpuSeconds.

The cause is probably simple. These lines were written or edited without running the formatter, or under older settings that allowed longer lines and one-line function bodies. The wrapped width I am aiming for looks like roughly 100 columns, judging by where the formatter breaks lines elsewhere. I will take the exact limit and the short-function rule from the project's formatter settings rather than guess them.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would only drift again, and a tool-made result is easy to check: run the formatter, expect nothing to change. That leaves some shapes I would not have picked myself. Short functions always get a multi-line body. Each failure-message stream moves to its own indented continuation line. The table breaks into aligned rows of eight entries. I accept these choices rather than fight them with format-off markers, because markers would defeat the point of a clean check.

A few spots need a careful look so that only whitespace changes. In the FindShifted test, the two trailing comments "a later one does not matter" and "nor a CR before shifting" must end up aligned with each other; today the first has one space too many. In the DecodeShiftedDigits stop test, the ASSERT_EQ comparing a prefix of out against a prefix of text.pairs gets its second argument on its own line. That must not change which iterator bounds are used: bad / 2 on both sides. The kNonDigits values and their order, including 0, '\r', '\n' and the high bytes, must stay exactly the same, since the non-digit tests walk that list. The gtest name lambda must still return KernelLevelName(info.param), or the generated test names would change.

Beyond this file, the same pass covers the other sources I listed, plus the UTF-16 HexToBytes loop. There, the narrowing of each char16_t to at most 0xFF has to stay as one statement under its for, now split across two lines, followed by DecodeShiftedDigits on its own line. I need to confirm that the braceless for still governs only the narrowing assignment. In FusedDecoder's constructor, the initializer list goes one member per line, and the member order must stay as written.

Since the change is meant to be whitespace only, no new test is needed. The existing suite is the check: every Kernels case must still pass at every supported kernel level, and the same tests must keep the same generated names. I will also compare the token stream or the compiled objects where practical. The last check is that running the formatter on the touched files reports no further edits.